Recalculating a book whose amount columns have thousands separators turned off is slow. Every amount cell takes the full money-formatting path, while grouped columns already get a quick write. Ungrouped amounts should also be written quickly, with text that exactly matches the normal money cell text.

Right now writeAmount gives the quick writer only to columns where groupsThousands holds, the decimals are 0 to 4, and the value is inside kQuickWriteLimit. Everything else goes to moneyCellText. A book's settings can turn separators off for Income, Expense and Balance, and then every recalculated amount cell takes the slow path. I want a separate plain writer for ungrouped values inside the quick limit, rather than adding a no-comma mode to the grouped writer. Going by the behaviour I'm matching, formatMoney shows the text unrounded for such columns: all integer digits, and a point only when the fraction is nonzero, with trailing zeros trimmed from the four-unit fraction. I still need to check that against moneyCellText itself. I also need to handle a zero value on a column that hides zeros (the cell is left empty), negative values, and leaving the cell untouched when the text hasn't changed.

The existing QuickAmountWritingMatchesMoneyCellText test loops over rule sets. I'll add one where separatorTable is zeroed for Income, Expense and Balance. The test should then show that, for every value and every column, the quick path gives exactly the text that moneyCellText gives.